The planner keeps four data tables open (line stations, line connections, day groups, intervals) from building its search data until the query front end is hidden. During a search it queries line connections on the live table. Searches should read no table at all, and those tables should not stay open for the planner's sake.

Today BuildSearchData opens cdsLineStations, cdsLineConnections, cdsDayGroups and cdsIntervals, and releaseSearchTables closes them again. The reason is that TimetableCache::timetable calls lineConnectionIdFor on each cache miss, and that function sets the idxAll index on cdsLineConnections and runs findKey. Each search therefore depends on an open table and on index state that other code could change. Interval minutes are already copied into the cache up front, so I want line connections to work the same way. I will build a map from (line, day group, direction) to the ID once, read in idxAll order, so that where two rows share a key the first one wins, as a key search finds it, and pass the map to the cache. After that, the open and close loops in this file can go.

The catch is that the table must still be readable while the map is being built. I am probably relying on rowsInOrder and requireField working without an explicit open(), and that needs a check. addNewCrossings also calls lc.open() and should change the same way. The header comments for BuildSearchData and releaseSearchTables need updating. A test should check that a search gives the same timetable IDs as before, that a missing key still yields -1, and that a duplicate key resolves to the same row as before.